The store-rating tests wait for the App Store lookup to finish with the same hand-written polling loop in two places: once in the fixture's lookup step and again in the test that builds its own rating object for each reply case. Other test files have their own copies of this loop, with different limits. I want one shared way to run a lookup against the loopback server and wait for it to end. That keeps the timeout consistent, lets each case still report which reply it was testing, and stops the copies from drifting apart.

Right now the fixture's `Lookup` points `rating` at the `LoopbackStore` base, connects `lookupFinished` to a local flag, and calls `applicationLaunched`. It then loops up to 60000 times, each pass processing events for up to 5 ms and sleeping 1 ms, and asserts that the flag is set. `RepliesThatDoNotNameUsLeaveTheIdentifierAtZero` repeats all of this for its `fresh` object, because the fixture helper only works on the member `rating`, and attaches the status text to the assertion. The start-up tests keep a local `WaitUntil` template with the same loop, and the single-instance test uses a much shorter 200-iteration loop. The polling logic is therefore copied in several places with limits that don't match.

My plan is to move `WaitUntil` out of the start-up test into shared test support, probably `AppTestSupport.h`, which I still need to check. I'll then write a free function that takes any `MacAppStoreRating` and a store, runs the lookup, and returns whether it finished. It returns a bool instead of asserting because gtest's `ASSERT_TRUE` inside a helper only returns from that helper. A bool lets each caller assert at its own level and stream on context such as `c.status`. The fixture's `Lookup` becomes a one-line wrapper around it, so existing tests don't change. The single-instance test switches to `WaitUntil` as well, which gives it the longer limit.

`WaitUntil` checks the condition one last time after the loop, so a lookup that finishes on the final pass still counts as done. The per-case test should still fail, and name the status, if a reply never ends the lookup. The existing tests already cover this behaviour, so I don't need new ones. I only need to confirm that every file using `WaitUntil` includes the shared header.